When two copies of the program open the same file that is still in an older collation order, the second one fails on the first one's lock and keeps the old order. A file whose configuration table merely mentions TSQL_CI in a default or comment is also wrongly treated as ours. The second copy should wait and then find the file rebuilt, and only a real declaration should count.

Today `isOurFile` searches the configuration table's CREATE text for "TSQL_CI", so a default value or a comment naming it is enough to mark the file as ours. Asking SQLite, through `sqlite3_table_column_metadata`, for the declared collation of `CLAVE` removes that guess. The header then has to say the key is what is declared in TSQL_CI.

Concurrency is the harder part. A rebuild can take seconds; the comment puts the 40-times demo at about 4 s. A plain SQLite busy wait would either give up or stay tied to the file's own lock. I would rather have our copies take turns with an `flock` on the file's folder, waited on for up to `kRebuildWaitMs`. The copy that waits then re-reads the version and should find the file already current. A folder that cannot be locked takes no turns. The commit also sets a busy timeout of `kCommitWaitMs` to wait for other connections' reads, so "may leave it at 0" becomes "leaves it changed". The other failure cases stay as they are: read-only file, foreign lock, unique keys made equal. Tests should probably pin down a version-2 file upgrading, a config that only names TSQL_CI being left alone, and a waiting copy finding the rebuild done.